When the backup_phone tool is cancelled by a terminate, interrupt or hangup signal, it dies right away and leaves the backup process it started still running. That orphan keeps writing into the job folder, and nothing watches it or records the result. A cancel should stop the whole backup, child included, and the tool should still end the way a signalled process normally ends.

Today run_backup_phone starts the backup with a ChildProcess, reads its output piece by piece until the stream ends, then waits for it. No signal handling is set, so SIGTERM, SIGINT or SIGHUP takes the default action and kills only this process. The child is not told and keeps running. I plan to keep the child's pid in a global std::atomic<pid_t> right after the child is created, and install one handler for all three signals. The handler sends SIGTERM to the child if the stored pid is positive, restores the default action and raises the same signal again. Re-raising, instead of calling exit, keeps the exit status that of a signalled process, which whoever sent the cancel probably expects. Once child.wait() returns I set the pid back to -1, so a late signal does not hit a pid that may be reused.

Edge cases: a signal that arrives before the handlers are installed takes the default action and is not forwarded to the child, and the handlers stay installed after the pid is cleared, which is harmless. A test should start a backup, send SIGTERM to the tool, and check that the child process is gone as well.